The read-back error message that names the file and gives the system's reason is built by two separate private copies, one in each platform's disk reader. They can drift apart. The wording should come from a single shared place so every platform reports a failed read back the same way.

Right now each ReadFromDisk implementation has its own anonymous-namespace ThrowReadError. One is fed GetLastError on Windows, both on a failed VirtualAlloc and on a failed ReadFile. The other is fed errno when a read comes back negative. The bodies are the same: an OperationError built from text::Around with kTheFile, the absolute path and kCannotReadBackAfter, followed by SystemErrorText(code). The duplication invites drift. I also probably want the same message reachable from other code that reads files back.

So I'll declare one [[noreturn]] ThrowReadBackError next to ReadFromDisk in the shared header, with a comment. I'll define it once outside the anonymous namespace in the file that already holds HashFile, and switch all three call sites over. The parameter stays long so both a DWORD and errno fit. A test should pin down that the thrown OperationError text still names the absolute path and includes the system reason for a given code.